Two statements in the completion benchmark's main function run well past the usual line width. One is the chained call that registers each benchmark with its unit, repetition count and aggregate-only reporting. The other is the printf that reports the completion list size. They are hard to read and to diff. They should be reflowed to fit the width, with behaviour unchanged.

In main, the loop over the two benchmark names calls benchmark::RegisterBenchmark and then chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single very long line. Near the end, the printf for "List size with the names" packs the format string and the whole get_engine().get_language()->get_completion_list().get_count() chain onto one line too. Nothing is functionally wrong. The issue is only that both lines exceed the width the rest of the file keeps to, so they wrap badly in editors and review.

I will put each chained builder call on its own indented continuation line, since that reads best for the fluent registration API. I will break the printf after the format string and align the argument under the opening parenthesis. The loop body stays a single statement, so no braces are needed. The order of calls, the arguments and the output text all stay the same. Because this is purely layout, no new test is warranted. Building and running the benchmark to confirm identical output is enough.